In `Validator::generator()`, the check that `getrandbits` is the base type's built-in method descriptor is wrapped across two lines even though it fits on one line. This breaks from the file's formatting. The condition should be joined onto one line so the code reads consistently and formatter output stays stable. Behaviour must not change.

The code looks up `getrandbits` through `mro_lookup` on `random_type_`. It requires the result to be a `PyMethodDescr_Type` and casts it to `PyMethodDescrObject`. It then calls `need` on two conditions joined by `&&`: `PyDescr_TYPE(descr)` must equal `base`, and the method's `ml_name` must compare equal to "getrandbits" under `std::strcmp`. That call is currently split over two lines. Joined, it fits within the wider line limit the file probably uses now, so a formatter would likely collapse it. I keep it as a pure reflow. The two checks stay in the same order and `&&` still short-circuits the same way.

Nothing else in the function needs touching. The attribute watch on `inst` and the loop over the method names stay as they are. Since behaviour is identical, no new test is needed. The existing tests that reject a replaced or renamed `getrandbits` should still pass unchanged, and a formatter check on the file should report it clean.